The line window declines a line whenever the bytes held from the oldest line still in use through the end of that line exceed the size bound. It does this even when the line is already in the buffer and no read is needed. A value spread over several lines can therefore be declined while the buffer could still hold it. Only a line that is itself too long, or a line that needs a read while too much is already held, should be declined. The memory held should stay fixed.

Right now `scanLine` and `found` decline when `at + size - keep_` exceeds `kMaxLine`. That counts everything held from `keep_` to the end of the line, including bytes already read. But the bytes held only grow at a read. The guard that matters for memory is the one in `scanAny` before `refill()`, which checks `fill_` minus the kept offset against `kMaxLine`. So I'll change `scanLine` and `found` to decline only when the line itself is longer than `kMaxLine`, and leave the held-bytes bound at the read point. The buffer then holds up to `kMaxLine` plus one read. I'll rewrite the header comments to say that, and add a comment at the `scanAny` check.

For tests: the old case, two half-bound lines with the first still kept, was declined at the line end. Now it should be declined only where a read is needed, so the second line needs to reach past one read (I'll make it 64 KiB longer). If the first is let go via `keepFrom`, the same line has to be accepted at full size. Probably the fast-events long literal block also needs to grow past the bound plus one read so that it still gets declined.